Today, reading a ZAV file on its own guesses when the ride began from its first record. The rule assumes each record closes its interval, which breaks for files whose records open theirs. The library also holds files stored in two layouts and cannot say which is which. A file read alone should start at its first block. A library file should be read in the layout it was stored in, so that sample times and the ride's start survive a round trip.

Right now `importFile` takes only a ride start. `takeStart` rounds that start down to its whole second and measures the lead from it to the first block. Without a known start, it works from `firstRecordMs` instead. If the first record sits exactly on a second and has that second to itself, the ride is moved one second earlier; otherwise the start is the record's whole second. That heuristic only makes sense if every record holds the interval ending at it. The exporter now writes the first block at the ride's start (12:34:56) instead of a second later, so the two sides no longer agree. The library is also gaining a column that says which layout stored each row, and old rows have none (NULL).

I will have the importer take a layout object that carries the ride start and how the records lie. It will use that object's own computation of where the blocks are counted from, instead of always rounding to a whole second. A stand-alone file then simply starts at its first block, and the record-position guess goes away. The records' stance becomes a member that `reset` restores to ending-at-each, and `kTenthsPerSecond` probably becomes unused. I will keep the lead bound (at least 0 and under a day) as the fallback check. The gap test should pin two things. First, the times read back equal the times that were written. Second, the start read back is the session start with its 780 ms dropped. The new block start time in the file should be checked too.